When a recipe in a download fails with a panel code, the user sees that code's message twice: once when the recipe fails, and again when the download's outcome is reported. The message should appear only once. The outcome must still be recorded as that panel code, and other failures must still show their message.

Today, when a recipe fails, the transfer pops up the target code's message itself through ShowTargetCodeMessage. Then OnDownload calls ShowCodeMessage again when it reports the outcome. This happens in the branch that reports m_nTargetCode, and in the branch that picks FailedItemCode() when AnyItemFailed(). Nothing tells the dialog that the message was already shown. I'll have CHmiTransfer remember which code it showed, as ShownCode(). It is set only when a message is actually shown, reset to 0 at the start of RunHMITransfer, and 0 means none. OnDownload then skips ShowCodeMessage when that code matches what it is about to show. I prefer this to suppressing the outcome message outright, because the transfer shows a message only for a recipe failure. Every other failure still needs its single message.

In the failed-item branch, a code that is not a panel code maps to 255. That message should always appear, so the skip applies only when IsPanelCode(code) holds and the code matches. m_lastOutcome and m_nOutcomeCode stay as they are. The RecipeWithAPanelCode test should expect exactly one "Could not find Recipe File for Download!" message, with the outcome still PanelCode and code 8. The RecipeWithoutACode case still needs a check that its message count does not change.